Each camera's picture is scaled and converted to BGRx inside the graph, at the surface's size. A capture of the picture on screen then has to be matched against a separate store of recent native-size pictures, and that match is only a guess. A new surface size also changes the graph's own caps mid-stream. I want the captured picture to be exactly the one on screen, at the recording's native size. A surface resize should no longer touch the pipeline. Scaling should still happen only when the surface is smaller than the picture, so one or two cameras keep playing smoothly.

Today `MakeColourConverter` builds a chain of videoscale, a capsfilter named "size", videobalance, videoconvert, a BGRx capsfilter and a queue. `ApplySurfaceSizes` picks the converter for each video stream, converter1_ or converter2_, and calls `SetConverterSize`, which swaps the "size" caps whenever they differ. The renderer's appsink only accepts BGRx. To capture at native size, `BuildOneCamera` and `BuildTwoCameras` hand the converter's sink pad to `WatchNativeFrames`. A probe on that pad keeps a deque of up to kNativeKept native samples, and the capture has to work out which of them is on screen. That guess, plus a caps change whenever a resize changes the target size, is the root of the trouble.

I want the renderer to own scaling. The converter keeps videobalance, videoconvert and the queue, and the appsink accepts I420, NV12, Y42B, Y444 or BGRx at native size. The sink then converts each picture to the surface's size in one pass. The picture it holds last is the native one that gets captured, so the probe, the deque and `SetConverterSize` all go. Its declaration and any other callers still need a look. `ApplySurfaceSizes` now calls `SetTargetSize` on the renderer with the same rule as before: zero when the surface is unknown, empty, or at least as large as the picture in both dimensions. The UI thread writes the target size and the streaming thread reads it, so it must be atomic. The stream-index check becomes `index++ > 1`, which still serves only the first two video streams and skips a null renderer.

Tests should check four things. A capture returns native dimensions and matches the shown frame. A smaller surface yields scaled pictures. An equal or larger surface yields a zero target size, so pictures stay native. A resize during playback causes no renegotiation.